The planner's todo sheet cannot set reminders or make a todo repeat. Both already exist elsewhere: the command-line tool's add and edit commands take repeat and remind options. In the planner, though, a person can set only the title, project, priority, day and part of the day, deadline, "자동 이동 금지" and notes. The sheet should also let them choose "알림" reminders and a "반복" rule. When someone saves a repeating todo after moving its day or start, they should be asked whether the change applies to "이 일정만" or "이후 모든 일정". "취소" there should return them to the sheet without saving.

Today TaskEditorView builds its controls in build(): the schedule checkbox with a date picker and a SegmentedControl for the part of the day, the deadline checkbox with its date picker, the pin toggle and the notes. save() hands the form's applied copy to onSave. Both date pickers come from a private makeDatePicker helper that sets up the locale, a Monday-first calendar and, when the locale is Korean, a Korean display format. The sheet has no controls for reminders or repeat rules, even though the command-line tool already handles both.

I'll add a ReminderPicker and a RepeatEditor as members. The reminder picker sits in a labelled details row under "알림". The repeat editor gets the form's repeat and seriesDay(), and its field labels are appended to m_fieldLabels so the shared label styling covers them. Both get accessors, reminderPicker() and repeatEditor(), beside the existing ones so tests can drive them. The date-picker setup probably needs to be shared with the repeat editor, which likely wants an "until" date. So I'll move it into makePlannerDatePicker in a separate planner file rather than keep a private member. That drops makeDatePicker from the header.

Moving a repeating todo is the tricky part. If its day or start changed, the engine needs to know whether that applies to one occurrence or to the rest of the series, which TodoSeries::moved presumably computes. So save() may first show a QMessageBox with "이 일정만", "이후 모든 일정" and "취소". I'll keep it as m_moveQuestion and expose it through moveQuestion(), which returns null when nothing is asked. Tests can then find and answer it without searching the widget tree. "취소" must leave the sheet open with its edits intact, so handing the item to onSave and closing moves into a new finish(const TodoItem &) that both save paths call. Edge cases I need to handle: Escape while the question shows, a non-repeating todo whose day moved (no question), and a repeating todo whose other fields changed (no question either).

Tests should check the following:
- A repeating todo whose day changed asks the question.
- Each answer passes the right item to onSave.
- "취소" keeps the sheet open and calls nothing.
- moveQuestion() is null afterwards.
- An unmoved repeating todo saves directly.
- The reminder and repeat controls round-trip through the form.

The header comment should also describe the new fields and the move question.